The benchmark program has no case for a single very wide row, such as a saved row or an old export where every cell is its own column. Loading such a row from the inventory JSON, or importing it from a legacy CSV, may scale badly with the column count. I want the benchmark to measure both paths on one row of tens of thousands of columns, aiming at under 100 ms each.

Today the benchmark times the inventory JSON round trip over 5000 apps, but every row there is narrow. The row decoder tracks the columns it has already seen in a 64-bit `seen` mask. From the 65th column on there is no bit, so every column goes through `row.insert`, probably a search over the row so far, which makes a wide row quadratic. The CSV import path probably needs the same look. The decoder is being changed to mark each column with the row it last appeared in and to keep the first-seen order, but without a wide case in the benchmark nothing would show whether that works or whether it slips back later.

I build one row of 50,000 columns named c0, c1, and so on, each holding "v". I encode it to JSON through `Inventory::toJson`. I write the same data as CSV text: a header line of the names, then one line of cells, with no comma before the first entry. I time `Inventory::fromJson` and `LegacyImport::parseCSV` separately and print both in one line, next to the column count. Each timed call asserts that the first row comes back with exactly 50,000 cells, so no column is dropped or merged by mistake. Those `Q_ASSERT`s only fire in debug builds. The 100 ms target is written as a comment rather than enforced, so the benchmark reports numbers and does not fail.